Users can give levels weights in the design text, but generation ignores them. When several levels of a factor are equally good for a test case, the choice is left purely to chance. A heavier level should be picked in those ties, so it turns up more often, without costing any pair coverage.

Today ConvertFactorsToNumeric copies only each factor's name and level count into design_.atFactors. Nothing about preference reaches the numeric DesignCodes, so the evolution's sort of levels by score, LongDualArrayQuickSort, is the only tie-break. I keep the numeric form flat, one entry per level laid out in level order, so the sorter can index it through levelOffset[f]. When DesignTables::weights is empty I return early and leave DesignCodes::weights empty, which lets the sorter skip weighting entirely. Otherwise, any factor or level missing from the jagged table defaults to 1. That matters because the text converter only sizes the rows of factors that carry a weight.

SortLevelsByScore also needs the factor index, so both of its callers change. It reorders only the run of levels that share the top score, with a stable sort so the random order still breaks ties among equal weights. A test should show that every pair is still covered and that the heavy level clearly dominates.